After a restart, every mail is downloaded and written again, even when the mailbox has not changed, because each new process discards the cached copies the previous one left. Mails an earlier process already fetched should be reused across restarts, saving traffic and disk writes.

Today `CacheFolder` is private to the mail-store code. It makes `.fw-cache` with mode 0700 and unlinks any mail-named files an earlier process left there. It returns empty when the name is taken by something else, such as a link. `PlaceFile` links the cached shadow when there is one. Otherwise it writes a new file and hard-links that into the cache. So the cache only helps within one process. Whenever a shadow link fails, `DropShadow` throws the copy away.

I want copies saved at fetch time into a per-account folder under the cache root, and loaded once the listing is known. That means the check code must reach the cache root itself, so I'm exposing it in this header as `CacheRoot`. `WriteFiles` still calls it first, so the first-use cleanup runs before any save. The files it unlinks are now only an older version's flat copies. `PlaceFile` no longer creates shadows. When a link fails for a reason other than ENOENT, for example another file system, it keeps the copy so a restart can still read it.

Tests should pin down four things. Copies must survive a process-state reset but be dropped by a full reset. A link at `.fw-cache` must yield no cache. The folder must be made with mode 0700. A failed link must still produce the mail file.